The test helper that writes JPEG fixtures takes a parameter struct called `JpegSpec`, with `spec` as the parameter name everywhere it is passed. The name suggests it describes the whole JPEG, such as size or format. In fact it only carries the extras laid over the picture: an ICC profile, raw markers written as they are, the Adobe CMYK ink trick and the quality. The colour and metadata tests read oddly as a result. Rename the struct and its variables so they say what they hold. Writer behaviour and fixture output must not change.

`WriteJpeg` takes a path, a width, a height and a colour callback, plus a defaulted `JpegSpec`. That struct holds `icc`, written with `jpeg_write_icc_profile`, and `markers`, written verbatim after the profile. It also holds `adobeCmyk`, which switches the input to four components in `JCS_CMYK` and stores each pixel as R, G, B, 255, and it holds `quality`. The image's shape comes from the other arguments. So "spec" overstates what the struct describes: it is the tagging and encoding extras laid over a plain picture. A reader of a test like `Photo` or `DamagedBlocksAreDroppedNotFatal` sees `spec.markers = {...}` and has to open the helper to learn that it means "the APP blocks to embed".

I am renaming the type to `TaggedJpeg` and the parameter and local variables to `tagging`. I considered smaller steps, such as renaming only the variable or adding a type alias, but a leftover `JpegSpec` alias would keep the misleading name alive. A full rename keeps every call site consistent. I am not splitting out `quality` or `adobeCmyk` into their own arguments either. Callers like `Tagged` already set `adobeCmyk` through the struct, and changing the signature would be a behavioural refactor, not a naming fix.

Besides the header, the callers need updating. The colour test file uses the struct in `Tagged`, in the CMYK branch of `MatchesImageMagick`, and in `ProfileChunksAreJoinedInOrderOrNotAtAll`. The metadata test file uses it in `Photo` and `DamagedBlocksAreDroppedNotFatal`. In the metadata tests the brace-initialised marker lists span several lines, and their continuation lines were aligned under the old `spec.markers = {`. They should probably be re-indented so they line up with the longer `tagging.markers = {`. I should also grep the project for any other `JpegSpec` or `spec.` use of this helper before building.

This is purely a rename, so no new test is needed. The existing colour and metadata suites should compile and pass unchanged. Since every field and the order of writes stay the same, the generated fixtures should be byte-for-byte what they were.